A running meter graph redraws every line on every reading. Each redraw works out every pixel column's first, lowest, highest and last point afresh, even though the view has only moved on by a reading or two. With a day of readings on many lines this makes up most of a replot. Redraws while the view grows or scrolls slowly should cost only the few points that actually changed at each column's edges. The drawn points must stay exactly those of a plain scan, including after the view jumps back, narrows or changes column count.

At present ColumnDecimator::visiblePoints is const. For each column it guesses where the next column begins from an even spread of points, finds that edge with firstIndexAtOrAfter, and then asks the min/max pyramid for the extremes of the whole column. Nothing carries over from one view to the next. A graph that scrolls by one reading therefore pays the full per-column cost for every line on every replot.

I plan to keep a small record per column, sized columns + 1, that the next view can reuse. It holds the column's start index as the edge guess and its extremes split into a head and a body, so a column that moved on by a point or two only needs its edge points rescanned. This makes visiblePoints non-const. I will document that one decimator must not be used from two threads at once. The QtConcurrent preparation in the form goes away, and the lines draw through a canvas instead. clear() must reset the kept columns, and indexBytes should count their capacity. Small columns (four points or fewer) and columns that hold a gap skip the cache and clear their record, so gaps stay exact. A change of column count resizes the record. Any view that is not a small move-on falls back to keeping the column afresh.

The test has to cover the ways a view moves. A whole run grows by one to three readings per draw, then a fixed 3,000-reading window scrolls on, then the view jumps back, narrows, and drops from 150 to 90 columns. Each draw, on wave, sawtooth and event-bit lines, must match plainScanPoints exactly, because stale kept extremes would show up as wrong points.